The achievement page styles its "next achievement" label with an inline Qt style sheet, just like labels across the other game pages. Colouring and bolding should go through the shared game styling helpers so all pages stay consistent and easy to restyle in one place.

Right now each row of AchievementPage creates a `Lab_chengjiu(%1)` label and calls setStyleSheet with a dark red (#7a1a00), bold rule. The other pages (crafting, map, shop, character, warehouse, skill card) are moving off inline style sheets onto SetInk/SetBox from game_style.h. If I leave this one on a style sheet, it is the odd one out. It would also follow different rules from its neighbours, since a widget style sheet can override palette and font settings applied elsewhere.

So I include game_style.h and replace the call with SetInk(next, QColor(0x7a, 0x1a, 0x00), true). That keeps the same colour and the bold weight, and there is no size argument because the old rule set none. The object name and layout stay untouched. A check should confirm that the label's foreground colour is still #7a1a00 and its font still bold. It should also confirm the label carries no style sheet, so the row's text colour still shows for every r, including r == 0.